Duplicating tables, especially with their data, runs as a single piece of work on the connection with nothing on screen while it goes. The user sees no progress, cannot stop a long copy of large tables, and a many-table duplicate gives no sign of how far it got. Duplicating should work like the other long table operations: open a window of its own that shows progress and has a Cancel button. Afterwards it should say plainly what was copied, what failed, and what was left behind, including when the user cancels partway through.

Right now `duplicate` splits into two paths. `duplicateOne` asks for the copy's name and runs `duplicateTable` through `runOnConnection`. `duplicateSeveral` loops `duplicateTableUnderFreeName` over the tables inside one `runOnConnection` call and passes the list of `TableCopyResult` to `reportDuplicated`. Both paths run on the shared bridge as one unit on the pool. Nothing reports progress, nothing can be cancelled, and the caller gets nothing back that it could track or close. For a copy with data of big tables, that means minutes with no feedback and no way out.

I don't want to bolt progress onto `runOnConnection`. The dumps already run as jobs in a window of their own, and the runner gives a `JobContext` with cancellation and counts. So I'll describe the work as a `TableDuplicateRequest`: the database, the tables, `withData`, the chosen `copyName` in the single case, and the profile from `bridge->connectionInfo()` so the job opens its own connection. Then I'll start `duplicateTablesJob` in a `JobProgressDialog`. The single-table prompt stays where it is, before anything starts. If it is cancelled or left empty, or if there is no bridge, `duplicate` returns null. Otherwise it returns the window, so callers and tests can reach it.

The job fills in a `TableDuplicateReport` that is shared between the job lambda and the outcome lambda through a `shared_ptr`, because the job writes it on another thread and the handler reads it later. The handler captures a copy of `TableActions`, since the window outlives the object that started it. Reporting goes through `reportDuplicate`. It first warns with `report.leftover` if that is not empty; it probably describes a half-made copy the job couldn't clean up. On cancel it reloads only when `outcome.counts.items > 0`, and it shows how many of the tables were copied. Otherwise it hands off to the one-table or several-table reporter.

Several edge cases need care. With one table, the job may fail before it produces any result, for example when the connection fails to open. In that case `report.results` is empty, and I'll use `outcome.error` as the structure error so the critical dialog still says why. With several tables, a failed job may stop early, so `results` can be shorter than `tables`. I'll append `outcome.error` for the tables it never reached, and index `tables` with `value(i)` rather than `operator[]` so a mismatch in length can't read out of bounds. Views still come back with their own `structureError` text, as they do now.

The header has to change with this. `duplicate` returns `JobProgressDialog*`, and it needs forward declarations for `JobProgressDialog`, `JobOutcome` and `TableDuplicateReport` in place of `TableCopyResult`. The old private helpers go away and the three report functions take their place. The class comment should mention that long work runs as a job in a window of its own. Callers of `duplicate` that ignored the void return still compile, but they're worth a look in case one wants to hold onto the window.

Tests should pin down several things. A single duplicate with data produces an equal copy under the given name. Several tables get the free names `table_copy`, `table_copy2` and so on. Cancelling partway reports the count and reloads only if something was copied. A job that fails before any result still shows the error. Since the job keeps session settings it sets, a lost connection must fail the job rather than quietly reopening. The runner tests cover that for jobs in general, and a duplicate that dies partway should surface the server's text among the errors.